An edit control placed over a grid cell cannot find its grid. Its direct parent is the grid's viewport, not the grid itself, so Grid() returns null. Grid-related key handling and behaviour then stop working for in-cell editors. The edit should recognise its grid whether it is parented directly to the grid or to the grid's viewport.

Right now TdvDBCustomEdit::Grid() only dynamic_casts parentWidget() to IdvEditGrid. A grid built on QAbstractScrollArea puts its cell editors inside viewport(), so the immediate parent is a plain viewport widget and the cast fails. KeyForGrid and anything else that asks Grid() then behaves as if no grid were present. I keep the direct cast first, so controls parented straight to a grid still work. If that fails, I look one level up. I accept the grandparent only if it is a QAbstractScrollArea whose viewport() is exactly this parent, and then dynamic_cast it to IdvEditGrid. I am not walking all the ancestors. That could pick up an unrelated outer grid for a control that just sits in some scroll area or panel inside it. A null parent has to return nullptr without dereferencing anything.

This needs the QAbstractScrollArea include. A test should pin down three cases. An edit parented to a grid's viewport reports that grid. An edit parented directly to a grid still does. An edit inside a non-grid scroll area's viewport, or inside some other child of a grid, reports none.